Several source files have drifted from the project's formatting style. There are double blank lines between functions, and trailing comments on struct members that do not line up. Some calls and signatures run past the line limit, while other statements are wrapped even though they would fit on one line. Switch cases are crammed onto single lines. This creates noise whenever someone runs the formatter, and it makes later diffs harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the batch builder file the code has a stray extra blank line after `fill_dictionary`. The `Target` members' trailing comments sit in two different columns because the `words` line is longer than the others. The `check_arrow(ArrowBufferAppend(...))` call in `append_text` overruns the column limit. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so anyone who formats it gets unrelated churn mixed into their work.

I want to apply the formatter's output rather than hand-edit a few spots, because the same drift shows up in other files too. Examples are over-long `draw` signatures, a `std::visit` call wrapped awkwardly, one-line switch cases in the branch-combining code, and wraps that would now fit within the limit. Reformatting everything in one pass keeps the result consistent and repeatable. I could instead relax the formatter settings to accept the current layout, but that would leave mixed styles in place. I also leave the `append_text` comment about offsets staying below 2^31 untouched. Only whitespace and line breaks move, and no tokens change. That matters in `append_text`, where the `static_cast<std::int32_t>` and the order of append then offset must stay exactly as they are.

There is nothing to unit-test, because behaviour is identical. The meaningful check is that the build still compiles cleanly, that the existing tests still pass unchanged, and that a formatting check run over the tree reports no differences afterwards.